The UI-test driver reads a message box after a fixed pause once it appears, but the box's text and buttons are set a moment later. On a slow machine the read can come back empty and tests fail at random. A box should be read only once it is filled in. Polling should also be shared with the other test support code.

Right now WaitForMessageBox finds the box, sleeps 100 ms and then calls ReadMessageBox. The installation helper does the same thing with a 200 ms sleep. Both are guesses about how long it takes to fill in the box. My plan is to give the driver header a ReadMessageBoxWhenWritten that keeps calling ReadMessageBox until the text and the buttons are both non-empty. It also stops if the window is gone, so a box that closes early can't stall the caller. The polling is 10 ms with a 5000 ms cap, because 50 ms is too coarse for something this quick. If the cap runs out, it returns whatever it last read.

The driver's own WaitUntil only polls every 50 ms, and the interrupted-install test needs finer polling too. So I'm moving WaitUntil into nltest in test_support, with a pollMs parameter that defaults to 50. The driver header will pull it in with a using-declaration, so existing callers still compile. That means the header now includes support/test_support.h. The installation helpers should go through WaitForMessageBox rather than keeping their own sleep-then-read. A test should check that a final box is read with its full text, for example "The installation ends successfully.\n", every time.